In the wind region editor, the gust "Direction" field of a Gusty region does not reliably store what was typed. Typing (3, 0, 4) should store a unit vector built from that whole triple. Instead, the stored direction can depend on how long the field stays active and on whether the edit ends with Enter or with a click elsewhere. The stored value must depend only on the typed text. The editor tests should type into multi-box fields and sliders the way a person does, over many frames, so this kind of fault is caught.

The editor fixture can click things, run frames, find text with `editorText`, scroll children, and type into a single field with `typeInto`. None of that reproduces how a person edits a three-box field. A person clicks the first box, which selects what it holds. They type one character per frame, move on with Tab or a click, and wait for some frames with the field still active. Then they press Enter or click away. The gust direction bug only shows up under that rhythm. ImGui applies a box's typed text again in every frame while the box is active. If the widget shows the stored, normalised value in the meantime, each frame normalises the previous frame's result instead of the typed triple. So the outcome drifts with the number of active frames.

The widget side is a separate fix. The "Direction" field needs a variant of the three-float input that shows the typed triple while one of its boxes is active and hands that triple back whenever it changes. Then `windRegionWidgets` can normalise from it through `gustyDirectionFromShown`. In the fixture I need helpers that can drive that field realistically, and a test that tries several typing patterns.

Finding the boxes is the first problem. Hard-coded coordinates would break with any layout change. I'd rather find them the way a pointer would. I start 2 px left of the label's text and step left 3 px at a time, rendering a frame at each step and reading the context's `HoveredId`. Runs of the same id become spans; zero ids are the gaps between boxes and get skipped. I keep going until I have one span more than requested, so the leftmost wanted box has its full left edge measured. I stop early if x reaches 0. Spans come out right to left, so I reverse the first `count` of them into box centres. If fewer are found, I return nothing and the caller fails cleanly.

Keys come next. `pressKey` maps Tab and Enter to the program's GLFW codes (258 and 257), holds the key for one frame and releases it on the next. `typeCharacters` feeds one character per frame. `typeIntoBoxes` builds on these. It always clicks the first box it types into. After that it either clicks each box, skipping boxes whose text is empty, or presses Tab, which passes through an empty box without typing. Then it idles for `idleFrames` and ends with Enter or a click at the same empty spot the fixture already uses. Two more frames let the result settle.

I'll also add `typeIntoSlider`: Ctrl plus a click turns a slider into a text box, then the characters, then Enter. Other transformed fields are probably sliders, and they deserve the same treatment.

The test should pin down the following. Typing (3, 0, 4) east-north-up, with Tab or with clicks, stores NED (0, 0.6, -0.8). Typing 3 into east alone normalises from the default north component, giving east 3 and down 0. A zero triple falls back to pointing north. Every case should hold with 1 frame and Enter, with 45 frames and a click away, and with 45 frames and Enter. The stored norm should be 1 and the config should be marked modified. After the edit, the field should show the rounded components of the stored direction.